Block reads from the programmer are slow. The host sends one block read, waits for its answer, and only then sends the next, so each block costs a full round trip. Reads should be able to run ahead of their answers while the wire frames and the returned data stay exactly as before.

Right now ResponseSlot holds one awaited code and one captured answer. Arm resets it, and WaitResponse disarms after every wait. A second answer of the same code that arrives before the first has been read is simply lost. So the connection cannot send block N+1 before it has read the answer to block N. I keep the slot itself and teach it to owe more answers of the armed code. ArmAnother counts one more owed answer with owedAfter_, or arms the code when nothing is armed. OnFrame queues an answer of the armed code that arrives while the current one is still unread and more are owed into ahead_. After a successful wait, WaitResponse hands over the next queued answer, or rearms the timing for the next owed one. I prefer this to a second slot per block because the answers share one code and must keep their order.

There are edge cases. A failed wait, a plain Arm, or a wait for a different code clears what is owed and what is queued. The connection then treats the leftovers as stray answers, so Connection needs a deque of marks, ExpectAnother and AbandonExpected. Only the last wait in a run should update usualAnswer_. A test should compare the frames and data of a pipelined read with the same read done with QMX71_PIPELINE set to 0.